Several test sources do not follow the project's formatter style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files, or touches one line in them, gets a lot of unrelated reflow mixed into their change. That makes reviews noisy and any format check fail. The tests should be brought into the formatter's style so that running it changes nothing. What the tests do, and what they assert, must stay exactly the same.

In the ConvertCommandTest fixture, the Target() helper and many of the EXPECT_EQ/EXPECT_NE assertions with their trailing << r.Out diagnostics sit on single lines longer than the formatter's limit. Other spots were wrapped by hand with breaks the formatter would not choose. Examples are the initializer-list for loops over commands and targets, the argv vector in InterruptCancelsTheRun, and the CreateTable call with its EdbMakeFieldDef list. The cause is that these files were probably written and edited without running the formatter. The same holds for the dry-run, verify and ADO conversion tests.

I will run the formatter over the whole files instead of fixing lines by hand. Hand edits would only approximate its choices, and the next run would reflow them again. Accepting its output as is leaves files that stay stable under future runs. It also moves the trailing stream diagnostics onto their own continuation lines, which is its usual layout for a long assertion.

The one place that needs care is the escape-sequence literal in BytesFromAFileNeverReachTheTerminalRaw. The bytes are written as two adjacent literals, "\x1b[2J\x1b]0;owned\x07\x9b" and "31m". That split matters: a hex escape keeps consuming hex digits, so joining the two literals would let \x9b swallow the "31" and produce a different byte. The formatter keeps them as two separate literals, now on their own lines, and the compiler still concatenates them after escape processing. So the test data is unchanged. I will check this line by eye after formatting. The string table of other escapes in the "Found signature" expectation is only rewrapped, and its text stays identical.

The other reflows are similar: the JSON prefix check becomes EXPECT_EQ( with the rfind call indented under it, and the rfind for the missing ASWL table puts its 0 position argument on its own line. None of this changes tokens, only whitespace and line breaks. In the verify test, the one-line if (nullB) r.Null(); else r.Text(""); becomes a braced-free if/else on separate lines with the same branches. The three-line SetUp body moves onto a single line because it now fits. These are the only kinds of edits I expect. If the formatter touches anything that is not whitespace, I will stop and look.

The companion test files get the same treatment in the same pass. The goal is for the formatter to report no changes anywhere in the test tree, not just in this file. Production sources may need the same check, but that still needs a look and I will keep this change limited to the tests so the review stays pure reformatting.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before. A dry-run or check mode of the formatter should then report nothing on these files. If the project has a format check step, it should go green. Reviewers can confirm the whitespace-only nature with a diff that ignores whitespace, which should come out empty apart from the literal split being moved onto its own lines.